The local test server used by the web-process-end tests can only serve pages and redirects straight away, and can only say whether a path was asked for at all. Some cases cannot be set up with it. One is a web view whose first load is still under way when its web process ends. Another is whether a reload really goes back to the server rather than to a cache. The server should be able to leave a first request unanswered, to stop a page from being cached, and to report how many times a path was requested.

Today `LocalServer::on_request` records every path in `requests_`, then answers straight away with a 302 redirect or a 200 page, using a default body when no page is registered. `requested` only checks that a path occurs in that list. So a test cannot keep a load in flight. It also cannot tell a second load of the same page apart from the first, and a cached reload would not reach the server at all.

For the hanging load I mean to pause the message with `soup_server_message_pause` and never unpause it. That holds only the first request per path. I take the path out of a set on first sight, so any later request is served normally and a reload can succeed. The pause happens before the redirect check, so a held path that is also a redirect still hangs first. Holding a request for the server's lifetime is deliberate; the paused message simply lives until the server is torn down, and I should probably check that teardown goes cleanly with one still paused. For caching I add `Cache-Control: no-store` only on chosen paths, via `soup_message_headers_replace` after the status is set, so other pages keep their current behaviour. `requested` becomes a thin wrapper over a new `times_requested` that counts entries, which keeps existing callers working.

The test fixture can then hold "/held" as the first load, in the main window or a side pane, and wait for `requested`. Tests should pin down that the held load never finishes until the web process ends. They should also check that a reload of an uncached page raises `times_requested`.